The data-lookup test clears the capture output folder by hand before each run so that repeated captures into the same folder succeed. It should instead rely on the program's own --force option for capturing over an existing output folder, so the test stays simple and behaves the way a user rerunning a capture would.

Today captureFrom runs the program from a given folder with ZORBEL_DATA unset, under a 20-second timeout, using `--capture out --to 0 --no-audio`. The lookup test loops over its runs and calls `fs::remove_all(work / "out")` before each capture. It then expects exit status 0 and a frame-000000.png that is 80 wide. That deletion is probably there because capture refuses to write into an output folder that already exists. It is a workaround, and every new caller would have to repeat it.

I'll put `--force` in captureFrom itself so every capture through the helper may reuse its output folder, and drop the manual removal. Other callers of captureFrom also get the flag, and they still need a look. One risk is that a stale frame left by an earlier run could satisfy the width check. I should confirm that a forced capture rewrites frame-000000.png, and that a failed run still fails the status check.